The permit holder's login credentials are kept as process-wide globals, so any code can read or overwrite them. Tests have to set them directly and clear them again afterwards, or state leaks from one test into the next. The credentials should instead belong to the main window's login object. The start-window test, which checks that continuing from the login form clears the permit holder and shows the main window, should set up and check credentials through that object and stop touching the globals.

Today continueClearsPermitHolderAndShowsMain writes Un_Global::AuthUserName and Un_Global::AuthUserPassword by hand. It then clicks btnLogin on frmLogin and asserts that both globals are empty. The test depends on the global header only for this. The sending code elsewhere builds its userpass value from the same globals. That ties the credentials to no particular owner and forces cleanup in each test fixture.

The credentials now live in a PermitHolderLogin instance that the main window owns. I reach it through frmMain->permitHolderLogin(). To seed it, I use a real accepted Apply call with user "0012345678" and password "secret", rather than assigning fields directly. That keeps the test on the path the program itself uses, and the QVERIFY on accepted catches a setup that silently fails. After the click, I check credentials().userName() and credentials().password() on that same login object. That assumes the login form's continue handler clears the main window's login, probably through forget(), and I still need to confirm that it reaches the same instance. Once the test no longer uses Un_Global, its include goes. I also normalise two trailing comments to single-space spacing while I am in the file.

The test should still pin down both effects of continuing: the stored user name and password end up empty, frmLogin is hidden and frmMain is visible. The separate PermitHolderLogin tests cover what happens when an Apply is refused. They also cover that a copy of the credentials taken before forget() keeps its password.